Key lists written to or read from files cannot express pointer movement or wheel turns. Only the editor can set them. Users want to spell these functions in text, as pointer:right,20,0,5 or wheel:down,3,1,0, and read them back the same way. Scripted layouts then keep these keys intact.

Today the pointer (type 0x11) and wheel (type 0x12) packing lives only in the editor's ShowMotion and ReadMotion. The packing puts delay and speed in data1, with the delay in the high nibble. It keeps a 7-bit count in data2. Direction 1 sets bit 7: the pointer keeps the count beside it, and the wheel stores 128 minus the count. A wheel count of 0 stays 0, so it is not read as 128 steps. The text parser and speller have no case for these types. I could copy that logic into the spelling code, but then two copies could drift apart. So I am moving it into a shared macro::MotionFunction and MotionOfFunction pair, keyed on the type rather than a wheel flag. Both the editor and the spelling code will call it. The kDirectionBit constant in the editor goes away.

The parser splits the text on commas and needs exactly four parts. It checks the count against 0..127 and the delay and speed against 0..15, and it refuses anything else with a usage message. The help text also needs the two new forms. Tests should round-trip a pointer and a wheel in both directions. They should check that a 3-step downward wheel gives data2 0xFD, and that a downward wheel with count 0 gives 0. They should also confirm that a downward wheel byte of 0x80 comes back as 128 in both the editor and the spelling.